Saving a profile or targets is not atomic. In the first-run wizard, in Personal Profile and in Targets, the user record, the preferences and today's check-in are written as separate steps, and failures are mostly ignored. A refused or partly failed save can leave a user without a first check-in, or with a profile whose prefs or check-in are missing. The window then shows it as saved and still clears the upload-on-exit setting. The same splitting affects discarding publish markers. Each such save should land whole or not at all. When it fails, the user should be told why.

At present, switchUser runs the wizard and then calls _storeWizardProfile, which adds or updates the user and sets the prefs. The check-in is added afterwards, with its result ignored. setPersonalProfile calls updateUser, addCheckin and setUserPrefs without looking at any result. It always writes sync/uploadOnExit as false and sets the caption. setTargets does the same with prefs and check-in. publishDay resets the item status and clears two sync tables as three independent statements. Any one of these steps can fail while the others stick, and the user database is left half changed with no message.

The cause is that each write commits on its own. On the UserDB side, addUser, updateUser and resetMetrics are being made to open their own transactions. There is a new storeProfileChange that wraps the optional profile update, the prefs and the check-in in one transaction. So in setPersonalProfile and setTargets I call storeProfileChange, passing nullptr for the profile in the targets case. I act on its result before touching settings or the caption. If the store fails, the window should not pretend otherwise, so I return before writing uploadOnExit.

For the wizard I keep _storeWizardProfile, but it now takes the check-in too. It opens a transaction with BXSqlDb::beginTransaction and runs addUser or updateUser plus setUserPrefs and addCheckin inside it. It then ends the transaction with the combined result. This relies on nesting: addUser now begins its own transaction too. I assume BXSqlDb treats the inner begin and end as joining the outer change, but that nesting behaviour still needs a look. I work on a local storedId and copy it into userId only after endTransaction succeeds, so a rolled-back new user never becomes current. The date is stamped on the check-in before the call. The check-in's userId is set inside, because for a new user the id is only known there. A failed setUserPrefs now counts as a failure, where before its result was ignored.

The error reporting moves into _tellProfileNotStored. It stays silent when BXSqlDb::changeWasLost(), because changeNotSaved() already tells that case. Otherwise it shows the store's reason or the disk-and-folder advice. For a refused new user I pass users->lastError(), which carries texts such as the household limit. I read it after endTransaction, so the text addUser set must survive. For an update, the reason is empty and the advice is used. If the outer begin fails, I tell the user with the advice and stop.

publishDay becomes one transaction over resetItemStatus and the two clearSyncTable calls, ended with their combined success. That way nothing is half-unmarked. This assumes resetItemStatus and clearSyncTable return bool, which the sibling change in BxPublish::resetSyncStatus also relies on. If beginTransaction fails, the function simply returns and the markers stay for next time.

Tests should cover the following. A refused new user, such as one over the limit, leaves no user, prefs or check-in, and the message names the limit. A failure during addCheckin rolls back the new user and leaves the caller's userId unchanged. A failed Personal Profile store leaves uploadOnExit untouched. Targets with a failing store emits no signalTargetUpdate. When another program holds the file, each change either stores fully or leaves the database as it was.